Subtracting one datetime from another currently turns the right-hand datetime into a fractional day count before subtracting. That extra conversion is unnecessary and can lose precision. I want datetime minus datetime to go straight through the runtime's datetime subtraction with both operands left intact, keeping the left operand's type as the result.

At present the binary-operator translation has two datetime subtraction branches. Datetime minus number or text calls vq_datetime_minus(a, b). Datetime minus datetime is different: it first computes vq_datediff('ms','1900-01-01 00:00:00.000', b) divided by 86400000.0 to get days since the 1900 epoch, then passes that number as the second argument. This duplicates epoch logic in generated SQL, relies on a hardcoded base-date string, and routes through floating-point division, so milliseconds can drift. I'll emit vq_datetime_minus(a, b) with the raw datetime, just like the numeric case, and keep a.type as the result type.

This only works if vq_datetime_minus handles a datetime second argument by turning it into days from the same 1900 base. That runtime function probably needs updating, and I still need to check its current behaviour. Tests should cover datetime minus datetime, including millisecond parts, values before 1900, and the case where both operands are equal, and compare the results to the old semantics.